Pressing the pause key while the recorder is still closing a part (pausing) or opening one (resuming) does nothing today. A user who presses again quickly, for example to cancel a pause they just asked for, loses that press. Presses made during such a step should count once it ends, with a second press cancelling the first, so the take ends up where the user meant. A stop should discard any press still waiting.

Today `togglePause` acts only in the `recording` and `paused` phases and ignores every other phase, so presses during `pausing` or `resuming` are silently dropped. I'll have it remember those presses as a flag that flips on each press, so an odd count means "act" and an even count means "don't." When the step ends it consumes the flag: in `recorderPaused` once the take is paused, and in `didStart` when a resume has started recording again. The flag has to start cleared whenever a pause or resume begins, and splitting those paths into their own helpers gives one place to reset it. I'm using a toggle rather than a counter or a queue because the only meaningful outcome is whether the state should flip once more. A stop moves the phase to `stopping`, and `recorderPaused` already returns early when the phase is not `pausing`, so a late report won't act on a leftover press. Because each new step clears the flag, nothing carries over into the next take.

The unit test should drive scripted event sequences in one event-loop turn and record the phase after each event. One row should show a pending resume taking effect as soon as the pause completes, and a stop leaving the phase in `stopping`. A second row on a fresh take should confirm the first take's pending press is gone. The X11 end-to-end test also needs to press P twice in quick succession and check the take resumes and all three parts reach the video.